The modern and legacy schedule transfers repeat the same receive-and-answer and row-loop code in two places. This covers the time-settings block, the 40 schedule rows sent last-to-first, and the 40 records received into the settings buffer. The legacy side even keeps its own copies of the schedule row position and entry count. Any fix to buffer placement, screen output or answering has to be made twice and can drift. Both protocols should share one implementation of these steps. Behaviour must stay exactly as it is: the same bytes in the same buffer slots, the same screen text and positions, and the same send order.

Right now receiveTimeSettings and receiveTimeRecordLegacy do the same thing by hand. Each receives a block of a fixed length, copies each byte into settingsBuffer starting at index 1, and calls answerBlock with the accepted flag at kTimeRow. accspt_2r and sendTimesLegacy are also near copies. Both load the schedule lines, print "TX timer", count down from the row count to 1 with the number plus a space at column 30, and send one record per line. The only difference is the record formatter: scheduleRecord in one, scheduleEntryLegacy in the other. accspr_2r and receiveTimesLegacy differ in two ways. The record length is kScheduleRecordLength in one and kLegacyScheduleEntryLength in the other, and the legacy side prints Trim(Str(i)) where the modern side prints Str(r). Each stores record r at (r - 1) × length + 1.

I'll pull three helpers out into this file and declare them in the shared header so the legacy file can call them. The first receives a block into settingsBuffer from a given first index. The second sends schedule rows with a formatter passed as a function pointer. The third receives schedule rows given a length and a flag for trimmed numbers. A function pointer is enough for the formatter, since both formatters are plain free functions taking a row string. The trimming difference is a plain bool, not a second function. I could have folded the time-settings receive into the schedule receive. Keeping a separate block helper is cleaner, though, because the time receive writes one block at index 1 with its own row. receiveIntoSettingsBuffer is defined below its first caller in this file, so it relies on the header declaration being visible here. I'll probably need to check that include.

The legacy file then drops its local kScheduleRow and kScheduleEntryCount, and the shared loop uses kScheduleRecordCount and kScheduleRow from here instead. That only keeps behaviour the same if kScheduleRecordCount is 40 and this file's kScheduleRow is 6, matching the removed legacy values. The header comments describe 40 rows at row +6, but I still need to look at the actual definitions before relying on that.

A test should pin down several things for both protocols: the exact buffer offsets for the first and last record, the send order from row 40 down to row 1, the number text at column 30 (trimmed versus untrimmed), and that a rejected block still gets answered at the right row.